Users cannot add audio CD tracks to the batch list from disc images (cue, toc, nrg) or from a drive. An image should be replaced by its audio tracks in track order, and each track should convert like an ordinary file. That makes ripping from images and discs possible.

Right now CSourceList::Probe stats the path and gives up unless it is a regular file and an opener exists. A CD track path names no file on disk, so the stat fails and the track is dropped. An image file, on the other hand, is a regular file, so it would reach the decoder as if it were one audio source. Collection will expand images and drives into track paths before probing. So Probe has to accept a track path that cannot be statted and refuse a bare image path. I keep the regular-file rule for anything that does stat, because FIFOs and devices would still block. I also check IsDiscImagePath before the regular-file check, so an image that failed to expand is reported as a failure instead of being decoded.

A test should pin down four cases: a track path passes without a real file, an image path is refused, a FIFO is still refused, and an ordinary file still probes. Output path resolution and the BatchAddCUE setting change alongside this.